The HTTP text tests hold their own helper that puts a proxy choice in force for one test and restores the defaults afterwards. They also build by hand a proxy setting that points at a local port where nothing listens. Other suites now need to check that the page reader and the service parser go through the proxy in force, never around it. Each would have to copy both pieces. The test helpers should be shared so every suite uses the same tested setup.

Today this file defines a local ProxyScope in its anonymous namespace. It calls SetProxySettingsInForce with the given settings on construction and with a default TProxySettings on destruction. ViaProxyUsesTheSettingsInForce gets a dead port by starting a ScriptedServer, reading its Port(), and letting it close. It then fills CfgUseProxy, CfgProxy = 127.0.0.1 and CfgProxyPort by hand. The Dirizaz page tests and the Txu service tests now want that same pair: a scope that restores the defaults, and a proxy that is not there. They do not want their own copies. So I am moving ProxyScope into tests/support/ProxyScope.h, next to a ProxyThatIsNotThere() that returns the filled-in settings. Then I am deleting the local struct and the manual setup here.

The behaviour of this test must stay the same. The origin is up, so only the missing proxy can cause the failure. The closed-port trick has a small race: another process could take the port before the request. That risk is unchanged, just kept in one place now. The destructor still has to restore the defaults even when an assertion fails early, so a later test never inherits the dead proxy. The new callers check that the server logs zero requests, and the page test also checks that the failure names the proxy.